The test recording surface counts refused calls but cannot tell which of them had a coordinate that was not a number. It also cannot simulate a drawing statement that fails partway through a drawing. Tests of the drive drawing need both, so they can check non-finite handling and see how drawing recovers from a failing call.

Today RecordingSurface keeps only `refused`, which Accept bumps when any value is not finite, and Clear resets it. Every refusal is therefore lumped together. I want a separate `nonFinite` counter, bumped next to `refused` and cleared in Clear. That way the tally of refusals that came from a non-number coordinate stays on its own, even if other kinds of refusal are added later. For the failure case I am adding a public `failAtCall`, defaulting to -1, plus a private `callIndex_` and a `Count()` helper that throws a runtime_error when the running index equals `failAtCall`.

Count has to run for every drawing call, including the calls that never go through Accept, such as Cls, Polygon and Print. Otherwise the indices would skip some calls and a test could not aim the failure exactly. Accept calls Count first, so a refused call still uses up an index. Clear does not reset `callIndex_`, so tests that reuse a surface need to keep that in mind. Tests should pin that the Nth call (0-based) throws and that `nonFinite` counts only non-finite refusals.